The test helpers that make throwaway folders call mkdtemp directly and delete them by running "rm -rf" through std::system. That ties the test suite to POSIX and a shell. Scratch folders should be made and removed portably, so the tests can build and run on other platforms such as Windows.

In this test file, new_folder() keeps a static list of Folder objects. Each Folder builds a "kv_matrix_XXXXXX" name under ::testing::TempDir(), fills it in with mkdtemp, and leaves path empty on failure. Its destructor shells out to "rm -rf" on the quoted path. The shared ScratchFolder helper already makes folders from a prefix and reports an empty path() when it cannot. It is being reworked to avoid mkdtemp, using std::filesystem with random letters. The library test's DataFolder is being moved onto it too. So I'll drop the hand-written constructor and destructor, and have Folder hold a kv::test::ScratchFolder built with "kv_matrix_", with path copied from scratch.path().

The member order matters. scratch must be declared before path so that it is built first when path is initialised from it. Cleanup then comes from ScratchFolder's destructor when the static vector is torn down. I still need to check that this destructor removes the whole tree, as rm -rf did. The empty-path-on-failure behaviour stays, so callers that test for it still work. The file needs the ScratchHome.h include. It is worth checking that the matrix tests still pass and leave no kv_matrix_ folders behind.